When a program is started on its folder, the wait for it to signal ready counts loop steps of 2 ms, not time on the clock. On a loaded machine each step takes far longer, so the wait runs well past its intended limit. The wait should end after kStartWaitMs of real time.

Today the loop in Pipes waits for the "ready" file under the folder. It adds 2 to a counter on each pass and gives up once that counter reaches kStartWaitMs, or once the folder is gone, because a program that refuses the folder removes it. The counter only says how many passes have run. It does not say how much time has gone by. Each pass includes the file checks and whatever pause the loop takes, and on a busy machine a pass can take much longer than 2 ms. So the real wait can grow far beyond the limit. I'll instead take GetTickCount64 once before the loop and compare the time elapsed since then against kStartWaitMs. GetTickCount64 is monotonic and does not wrap, so the subtraction stays sound.

The check for a removed folder stays as it is, and so does the cleanup on timeout: remove the folder and return an empty string. The hold-wait code elsewhere is moving to clock time in the same way. A test here would need a clock it can control to show the limit is met in time rather than in steps. This loop reads the clock directly, so that kind of test is probably only practical for the hold code.